The wizard tests compare and set `m_nPage` as bare integers such as 2, 5, 8 and 13. A reader cannot tell which page each number means, and a renumbered page would break tests silently. The tests should name the pages instead, so they read clearly and stay correct.

In this test the dialog is created and is expected to land on page 2. One Next click should move it to page 5. The other test files do the same with 1, 8, 9, 13 and 0. Those numbers only have meaning alongside the dialog's own page code, and nothing in the test says that 2 is the configuration-type page or that 5 is the speaker page. Now that `m_nPage` has become the `Page` enum, raw integer comparisons probably no longer compile cleanly. So the assertions here become `Page::ConfigurationType` and `Page::Speaker`, matching what the other suites use for the same steps.

Some places still use numbers on purpose. One is a loop over expected pages {5, 8, 13}. Another is a table case that stores a plain page value. For these the other files go through `PageNumber` or a `static_cast<Page>`, and this test has none of them. Printing `m_nPage` in failure messages needs the enum to be streamable, which is probably already provided and still needs a check. The rest of this test, the modal inputs page driven by `QTimer::singleShot`, stays as it is. It should still assert the same two page transitions, just expressed by name.